The objects recorded on a prepared page should carry group numbers that tell one printed control apart from the next, but today they do not do so reliably. A detail band's background, painted while the band is moved onto the page, does not get a group of its own: it can share a number with other output or be left with none. I want every print of a control to have its own group. That covers each band piece's background, a label's background, borders and text, a figure with its background, and the page background. No object should be left in group 0, so anything reading a page can tell which objects belong together.

Grouping rests on the process-wide counter behind NewGroupId. A new object takes the counter's current value, so everything one control records after its call shares that number. Controls that open a group before drawing come out right. In TRLCustomBand::TransferToParent, though, the band sets a clip rect on the pager's surface and calls DrawBackground for the piece without first opening a group. Then it resets the clip and copies the band surface across with CopyRect. The background fill therefore takes whatever number is current at that moment. That may belong to whatever drew last, or it may be 0 if nothing has opened a group yet.

The fix belongs at the point of transfer. Before the clip and background I open a fresh group on the target surface with StartDrawingGroup, and I paint through PaintBackground rather than DrawBackground. My understanding is that PaintBackground paints into the group that is already open instead of managing one itself. That part still needs a look before I rely on it. The drawings that CopyRect brings over from the band surface should keep the groups they were recorded with, and the clip and background of the piece form one group of their own.

I don't want to give every recorded object its own number, even though the counter would make that easy. A label's background, its four borders and its text are one print of one control, and they have to stay together. Only the moment a control or band piece starts drawing should open a group. So the narrow change in TransferToParent is the right one, together with a clearer comment on NewGroupId that states the rule everything else depends on.

The loop in TransferToParent moves a band in pieces, offsetting the background rect by done, so a band split over pages gets one group per piece. That is what I want, since each piece is a separate print. Enabled() still decides whether the background is painted at all. Opening the group happens before that check, which at worst leaves a number nobody uses. The page background should still be the first object on the page and sit alone in its group.

The test builds a PagedRig over three rows. It gives the detail band a non-transparent background and puts two things in a 40-high column header: a non-transparent label "Boxed" at left 60 with borders on all sides, and a TRLDraw at 120,0 sized 40 by 14, also non-transparent. The report itself is opaque too. After Prepare it expects one page and collects the objects by group number, which needs map and set in the test file.

It pins down several things. No object may be in group 0. The "Boxed" text's group must hold exactly six objects, all within the text's rect with one pixel of slack. Object 0 must be alone in its group. Every text must have a distinct group. The single polygon's group must hold exactly two objects, the figure and its background. The fill rects as wide as the detail band must number three, each in a group no text or figure uses.